Two canvas-like widgets, the graphics picture view and the main window's canvas, each declare their own set of key and mouse handler slots and forward Qt events to them by hand, in nearly identical code. I want that forwarding to live in one shared place, so every such widget behaves the same and new ones don't copy it again.

Right now PictureView and CanvasView both subclass QWidget and each declares std::function members for key and mouse events. Each overrides the Qt event methods just to call them when set. The key override falls back to QWidget::keyPressEvent when no handler is installed. CanvasView also has a double-click handler, while PictureView deliberately treats a double click as a second press. I'm moving the handlers and plain forwarding into a platform::EventWidget base and making both widgets derive from it. A shared helper both call was the other option, but each widget would still need every override and member, so a base class removes more.

Only the differing parts stay in the views. PictureView keeps mouseDoubleClickEvent calling onMousePress, with the comment repeated in the header. CanvasView keeps mousePressEvent to take focus first, then calls the base version. It also keeps onFocusIn/onFocusOut and focusNextPrevChild. The base probably needs to keep the fallback to QWidget::keyPressEvent, so keys with no handler still propagate. The QKeyEvent includes go. Code that installs handlers should need no change if the member names match, but I'll check. A test should pin down that a press on the canvas focuses it before the handler runs, and that a double click on the picture view reaches onMousePress.